The terminal view repaints the whole grid on every change: a single typed character, a blinking cursor or one updated status line makes every visible row and column get rebuilt and drawn again. With large windows or busy output this wastes a lot of time per frame and makes the terminal feel sluggish. Painting should cost roughly what changed. When only a few cells differ, only those cells and their immediate surroundings should be drawn. Wide characters, glyphs that spill into a neighbouring cell, and the cursor must still look right.

Right now `paintEvent` takes `event->rect()`, works out a first and last row from its top and bottom, and then, for every row in that span, builds the cell looks, fills backgrounds in runs and draws text across all `m_surface->columns()` columns. The surface only ever calls `m_view->update()` with no argument, so the rect is the whole widget anyway. Even if a smaller rect arrived, the column range would still be full width. Both sides need to change to get partial painting.

On the surface side, the plan is to accumulate a damaged rectangle of cells and, on `repaint()`, ask the view to update only that rectangle widened by a cell on each side. Scrolling through scrollback, selection changes and resizes go through a separate full-repaint path. A focus change damages only the cursor's cell and its neighbours. This means the view can receive an update region that is smaller than the widget, and several such updates may be merged by Qt before a paint arrives.

In the view, I will iterate over `event->region()` rather than use `event->rect()`. The bounding rect of two distant damaged areas can cover most of the screen, which would throw the saving away. For each area I compute the rows as before and add a column span. `firstColumn` is the area's left divided by `cw`, minus one, clamped into the grid. `columns` is the area's inclusive right edge divided by `cw`, plus two, capped at the column count. The extra cell at the left matters when the area starts on the right half of a wide character, which has `chars[0] == uint32_t(-1)` and is skipped as blank. Without that extra cell the left half, which owns the glyph, would never be drawn. The `cells` and `looks` buffers stay sized to the full column count and are indexed by absolute column, so the per-row loops only need their start changed from 0 to `firstColumn` and their end changed to `columns`.

Painting a bit outside the area is harmless because Qt clips to the event region. Text runs are already drawn one `cw` wider than their cells, so a glyph that reaches past its cell is covered as long as the neighbouring cell is part of the update. That is why the surface widens its damage by a cell. I should still check whether adjacent rects in one region can make a cell's text draw twice over antialiased edges, and confirm that the area's default background is cleared before these loops run. That happens outside this block and needs a look.

The cursor outline for an unfocused view has to respect the new span. It reads `cells[cursorColumn]`, which is only filled in this pass if the cursor lies between `firstColumn` and `columns`. So the condition gains `cursorColumn >= firstColumn` alongside the existing `cursorColumn < columns`. Otherwise it would read a stale entry and draw outside the area.

A test should pin down several things. Updating a single cell repaints only that cell and its neighbours. A wide character whose right half lies at an area's left edge still shows its glyph. The unfocused cursor box appears only when its cell is inside a painted area. A full-widget update still paints every row and column as before.